Step lists split on ";" keep the spaces around each piece, and they keep pieces that hold only blanks. A step like " sb" is stored padded, so the loop check does not see what it runs. A blank-only piece is saved and later misread as a question on the next start. Each step should be stored without surrounding spaces, and blank-only pieces dropped.

Right now SplitSteps uses strcspn to walk the text from one ";" to the next and keeps every piece whose length is above zero, exactly as written. So "a; sb" yields " sb" with its leading space. A step runs by its first word, which means " sb" still runs sb. But the loop check looks at the piece as stored, so the padding can lead it the wrong way. A piece of only spaces or tabs passes the length test too. It is saved as a quoted text of blanks, and the next start skips it and reads its line as a question.

I'll strip leading spaces with strspn and trailing spaces with a backward scan, then keep the piece only if something other than space or tab is left. Tabs are the only other white space I have to handle, because control characters are marked earlier. Tests should check that " sb " becomes "sb", that " ; \t ;" gives no steps, and that empty pieces are still dropped.